The schema code keeps a process-wide "database was just created or upgraded" flag that start-up reads and clears. It is hidden global state that tests must reset by hand. The ensure result already reports the outcome. Remove the flag and rely on the returned outcome alone.

BookSchema::ensure sets the static updatedMark() to true on two paths. One is when it creates a fresh book. The other is when the last upgrade step reaches currentVersion(). It also returns a Result whose outcome is Created or Upgraded in exactly those cases. So the flag duplicates information the caller already holds, and it leaks between books and between tests. The schema tests reset it to false before each ensure call and check it afterwards. I am dropping the flag rather than making it per-book, because Result.outcome says the same thing without shared state. Any start-up code that reads or clears the mark probably needs to switch to the returned outcome, and I still need to check those callers.

Alongside this, settingsRowNr moves out of BookSchema. Writes to Zusatztabelle go through a shared SettingsRow::write helper. setSettingsRow, MainPassword::store and BankData::write all use it instead of building their own update statements. In the schema tests I remove the manual reset and the updatedMark assertions. What they keep checking still pins down the behaviour: the Created and Upgraded outcomes, version "4.3" or 43, and the exact message texts.